Several source files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are not in alphabetical order. The whole tree should conform to the configured formatter so that format checks pass and future diffs contain only real edits, with no behaviour change.

In this file, StampOfFile builds Modified from st_mtim seconds and nanoseconds, and Identity from st_ino XOR st_dev shifted left by 32. Both assignments sit on single lines that are too long for the column limit the rest of the code follows. The standard headers are also out of order, with cstdlib placed ahead of cstdio. The same two problems appear across the project: overlong printf calls, long lambda and loop bodies, and unsorted includes such as iterator listed before bit. So this is a project-wide formatting pass, not a fix to one file.

I'll apply the formatter's output directly rather than hand-wrapping each line differently. Each long assignment gets broken after the equals sign with a continuation indent, and the includes get sorted. The expressions, the shift by 32 and the nanosecond multiplier stay exactly as they are. No test can detect the difference except a format check. The existing tests, including the make/unmake tests that are only reflowed, should still pass unchanged.